Several of the test sources no longer match the project's formatting style. Loop and `if` bodies sit on the same line as their condition, and a short helper is written as a single line. Trailing comments in table-like initialisers are padded to a column wider than their code needs, and some long calls wrap in ways the formatter would not produce. The goal is to bring these test files into line with the configured style without changing any test behaviour. Then a formatter pass over the tree produces no changes, and later edits show only real changes.

The capture tests in this file work, but their layout has drifted from the rest of the code. `operator<<` for `KeyReport` prints each key through a `for` whose body shares its line. `Send` updates the `held` set with two one-line `if` statements, one for `SDL_KEYDOWN` and one for `SDL_KEYUP`. The templated collector that filters `sim->Messages()` by type and body size does the same. The helper `R` that builds a `KeyReport` is a one-line function. The `cases` table in `AbsolutePositionsAreRelativeToTheVideoPanel` has its trailing comments padded well past the longest entry. The loops checking mouse buttons and the absence of `SDL_SCANCODE_T` put their assertions on the loop line.

The cause is that these files do not match what the project's formatter produces. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit.

I want the formatter's own output, not hand-tidying. That means every control-statement body goes on its own line, the one-line function gets a normal brace body, and trailing comments align to the column the formatter picks. It also means long argument lists and nested conditional expressions wrap the way it dictates. Applying the tool keeps the result reproducible: re-running it is a no-op, which hand edits can't promise. I'm not adding braces around the now-separated bodies. That would go beyond formatting, and the surrounding code already uses unbraced single statements in places.

One spot needs care: the expected vector in `SentHotkeysPressAndReleaseTheirKeys`. Today two reports share a line, and the comment "the release hotkey: Ctrl+Alt, no key" follows the pair. Once each report gets its own line, the comment stays attached to the release report `R(0, {})` rather than the press report before it. That release report still belongs to the release hotkey's press-and-release pair, so I'll accept the placement. The vector's contents and order are untouched, so the assertion compares exactly the same four reports. The same goes for the `cases` table: only whitespace before the comments changes, not the expressions like `32767 / 800`.

The sibling test files get the same pass, because a partial format would leave the tree in a mixed state. That covers the parser adversity test with its nested ternary for `size`, the out-buffer test with its aligned `// 1` and `// 3` comments and its join and sequence loops, and the link tests. In the link tests the `INSTANTIATE_TEST_SUITE_P` values are repacked so two short `InfoCase` entries share a line, and a long `EXPECT_NE` on the state log text is rewrapped. The simulator-program test is included too, with its `Spawn` argument list and one-line `if` statements. Throughout, I'm leaving every identifier, literal and string alone, including the long log message in the state test.

For verification, no new test is needed, since nothing's meaning changes. The existing suites should compile and pass with the same results as before. A formatter check over these files should report no differences, which is the real thing this work pins down. Before finishing I'll look over the reformatted files for any comment that moved onto a line it no longer describes, like the hotkey one above.